When another program hands the capture program a path over the pipe, any path that is not an existing regular file is dropped silently. Only a warning line goes to the output the user never sees. Someone who asks for a missing file, a folder or a FIFO gets no window message and no idea why nothing loaded. Such requests should reach the load so the user is told the file cannot be read.

Today PipeServer::Serve passes each message through IsLoadablePath before emitting TriggerFileLoad. That check refuses empty or relative paths, bytes that are not UTF-8, and anything stat does not report as a regular file. Everything refused ends in a qWarning and nothing else, so the user hears nothing. I want the pipe to refuse only what is truly no path. Input with no NUL within 256 bytes or a read with no message are already handled by m_server.Next. Bytes that do not survive a UTF-8 round trip would make the loader open some other file. So the server keeps a UTF-8 check only, renamed IsUtf8, and the regular-file test moves into Capture::LoadFile. There, an empty path, a relative path, a failed stat or a path that is not S_ISREG throws kCaptureFileUnreadableText before anything is opened. Keeping that check in the loader, not dropping it, matters because opening a FIFO could block or read another program's data, and a device could act on being opened.

The header comments for PipeServer and Capture::LoadFile need updating to match. The pipe test should pin down that fifo, folder, missing, relative and empty requests are all handed on in order. It should also pin down that requests with no NUL, an overlong request and non-UTF-8 bytes are not handed on. The window should probably get a test too, showing that a path naming no capture file brings up the unreadable-file message.